On a short run or a heavily loaded machine, a writer can finish without ever storing an over-long appended key. Appends are picked rarely, so this happens, and the run then counts that path as unexercised. Each writer that can append should reliably do so at least once, while still respecting its append cap.

Right now a worker takes the append branch only when its random pick lands below kOwnUpdatePerMille + kAppendUpdatePerMille and appends_started is still under plan_.append_cap. That window is narrow, so a run that gets few iterations, for example because the machine is busy, can end with no append at all. The run then treats the long-key storage path as never exercised. The randomness, not any defect, decides that outcome.

I'll reorder the condition so the cap check comes first. The branch is then taken when the pick falls in the append window or when appends_started is still zero. This forces the first update past the own-key branch to append. Appends stay rare after that, and the cap still bounds them. If append_cap is zero, nothing changes, because the cap check fails first. The other branches only lose the single draw the forced append claims.

A test should check that a short run with a nonzero cap records at least one append per writer. It should also check that the count never goes over the cap.